Kiadoustilt misses the asked weight by 11 to 13 % whenever the rescale carries a stone across the 1.8 mm^3 small-stone limit. A 0.83 mm^3 stone of 0.016504 ct, asked for 0.05 ct, weighs 0.044248 ct in Naboper afterwards. Asked back down to 0.025 ct, it weighs 0.028250 ct. After a rescale the stone should weigh exactly the asked carats by the same rule Naboper uses, in both directions and whatever its orientation. A target that two volumes can reach should keep the stone on the side of the limit where it already lies.

Today `CaratScaleFactor` takes the wanted and the current weight and returns the ratio of their round-brilliant diameters from `kit::DiameterFromCarat`. That amounts to the cube root of the weight ratio. The weighing does not make weight proportional to volume, though. `CaratCountedVolume` raises a volume by 1.13 when it lies below 1.8 mm^3 (less a small round-off), and the carats are the factor times that counted volume. On one side of the limit the weight ratio equals the volume ratio. Across the limit it differs by a factor of 1.13, so the stone ends up 1.13 too light going up (0.05 becomes 0.044248) or 1.13 too heavy going down (0.025 becomes 0.028250).

I don't want to patch the diameter ratio with a 1.13 correction in the command. The rule belongs in the carat module. I'll add an inverse there that gives the measured volume that weighs a given number of carats. Then the command scales by the cube root of that volume over the stone's measured volume. This needs the measured `volume` from `VolumeCheckDots`, so I hoist it out of the `StoneBox` block so the scale can use it. The inverse uses `CaratCountedVolume` itself to decide whether each candidate is raised, so it matches the weighing's round-off exactly. A counted volume from 1.8 to about 2.034 mm^3 is reached both by itself and by itself over 1.13 below the limit. In that band I pick the candidate on the side where the current volume lies, which keeps a small stone small and a large stone large. Non-positive or non-finite carats or factor give 0.

One edge needs a look. If the stone's volume is not measured, `volume` stays 0 and the cube-root ratio is not meaningful. The existing path, where the document refuses the transform, may or may not catch that, and I should check it.

The unit test should cover the inverse at each interesting point: a plain case above the limit, a case reached only by the raised volume, both choices in the ambiguous band, the limit itself from either side, and the bad inputs. It should also confirm that summing the result weighs back to the asked carats. The command test should rotate a box off the axes and run a chain of rescales: crossing up, crossing down, and staying under and over the limit inside the band. At each step it should check the reported previous total, the stone's volume from mass properties, and Naboper's summary line with the asked weight.